The simulated board's window only offers a RESET button into bootstrap mode, so nothing on the outside of the chip can be seen or touched. I want it to be a real front panel. It should show the port pins as LEDs and let me hold input pins high or low with switches. It should have knobs that set the A/D voltages and IRQ and XIRQ buttons. It also needs a way to reset into single-chip mode. Whatever the outside holds must stay in force after a RESET and after the options rebuild the board for another chip or crystal. Otherwise student programs see the pins go back to their defaults without anyone touching them.

Right now SimBoardControl owns an hc11::Board and its serial line. reset() calls resetBootstrap() and signals Evenement::Reset. suivreOptions() builds a new board, copies memory across with peek and poke, hands it to ligne_ and bumps generation_. The control keeps no state about the chip's surroundings. Anything a panel drove onto the pins would live only inside the current Board object.

That is the real problem. A reset, or a rebuild after the options name another chip or crystal, probably brings the pins back up in their default state. A switch on the panel would still show "high" while the program reads something else. So the control has to remember what the outside holds. I'll keep entrees_ as five bytes indexed by port minus 'A', plus irqBas_, xirqBas_ and eight voltages in tensions_. One private appliquerExterieur() drives all of that onto the board. I call it after resetBootstrap, after the new resetSingleChip path, and after the board swap in suivreOptions, before the Reconstruite signal. I could ask the panel to push its state again after each event. But the panel may not be listening at the right moment, and the header comment already says the control owns the board, so the memory belongs here.

For the new BoardControl entry points, niveaux() and sorties() read pins and output latches. Port A has its own board calls (portAPins, portAOutputs). B through E go through hc11::Port, mapped by a small portDe() that returns an optional, so a bad letter yields 0 and not a crash. poserEntree() ignores letters outside 'A' to 'E', ignores 'B' (an output-only port, so there is nothing to hold), and ignores bits outside 0 to 7. It updates the remembered byte before driving the board. poserTension() ignores channels outside 0 to 7. In appliquerExterieur I loop over the eight bits for A, C, D and E and the eight analogue channels, then set IRQ and XIRQ. Port B is left out there as well.

Other pieces follow. The header needs the new overrides, the fields, and a comment about what the class remembers. The BoardControl interface needs the new virtuals, and any other implementation of it needs a look. The panel gets LEDs, switches, dials and buttons. It must push its initial "all low, 0 V, buttons released" state into the control at construction, so the two agree from the start.

A test should run small programs in the F1's RAM on a real SimBoardControl behind a shown BoardPanel. One copies port C to port B, one converts AN3 into port B, and one waits with I and X cleared so IRQ and XIRQ handlers increment and decrement PORTB. It should check that switches, knobs and buttons change port B and that the LEDs follow. It should also check that the held inputs survive a RESET and a single-chip reset.